The sparse box counter's test only uses sites packed into a few hundred cells, so it never checks the case where a widely spread set makes the counter use much larger blocks. The test should also cover such a stretched set, so that counting and listing are checked there too.

Today the test scatters 3000 sites with x in -300..340 and y at half that range. It then checks boxes of every kind against counting site by site, and the row-by-row listing against filtering and sorting. Its comment says the sites span several blocks. But the counter's block size probably grows with the spread of the set, and at this extent it likely stays at 128-cell blocks. So the coarse-block path is never exercised. I can get there cheaply by adding 20 far outliers whose x is the usual coordinate times 180. That spreads the set to about a hundred thousand cells, which should push the table to 2048-cell blocks.

The outliers pass through the same sort and dedup as the other sites. The existing checks then run unchanged, so no separate test or new assertions are needed. I need to confirm in the counter that this spread really picks 2048. I'll also drop the "span several blocks" wording, since with large blocks the dense cluster may fall into very few.